Rolling maximum and minimum are slow on long series such as price histories. The current approach keeps a queue of candidates and branches on almost every row in a way the processor cannot predict. I want these rolling extrema to be faster whatever the data. The results must not change at all, bit for bit. That covers which of two equal values wins, so the sign of a zero is kept. It also covers how NaN rows and windows with no valid value come out, and how infinities, expanding windows and unbounded windows behave.

RollingExtrema works out each row's window extreme today with a monotone queue of candidates. On a random walk, each row's comparison against the queue goes either way, so the branch cannot be predicted on nearly every row. I plan to switch to the block method of van Herk, Gil and Werman. The series is cut into blocks of `window` rows from row 0. A window that is not a block itself spans the tail of one block and the head of the next, so its extreme is a suffix extreme combined with a prefix extreme. That costs three comparisons a row, with no data-dependent queue. A sparse table or a heap would be the other obvious options, but they cost more memory or logarithmic work and still branch.

The danger is in the semantics, not in the speed. The queue keeps the earliest of equal values, so with +0 and -0 in one window the earlier one sets the sign. The block walk has to keep that rule. I want it to combine earlier and later candidates with a strict comparison that favours the earlier one, and to treat NaN as the identity (-inf for the maximum) in the suffix run. That creates a new hazard: an identity of -inf is the same value as a real -inf. The result must still be the data's infinity, bit for bit, and a window with no valid values must still give NaN. I plan to track a count of valid values to tell those windows apart, instead of relying on the identity.

The boundaries need care as well. A window of at least n rows is one partial block. The last block may be short. Window 0 and the unbounded window probably go down the expanding path, so they need coverage too.

The test should pin all of this down against a plain reference scan: the earliest valid value that no later one beats, over min(row+1, window) rows, with window 0 meaning the whole prefix. The data should be drawn from a handful of levels so that ties are common, using both zeros, ±1, 2.5, both infinities, and NaN in runs so that some windows are entirely NaN. The lengths and windows should sit on both sides of whole block counts: 1, 2, 3, 16, 17, 63, 64, 65 and 301 rows, and windows from 1 up to n-1, n, n+1, 2n, Unbounded and 0. The comparison has to be bit-exact through `std::bit_cast`, so that the sign of zero and NaN both count, and both maximum and minimum should be checked.